Above radius/depth 6 for close turns in one layer, and above 3 for several layers, the AC resistance figure today comes only from the fitted law and is flagged outside its domain. Against the brute force it can be 19 % low or 5.5 % high for close turns, and the layered law reads high, by up to 2.5 times at 30. Small windings, such as 55.5 touching turns on a 10 mm core at 7 MHz, are common requests. They should get a trustworthy figure without the note, and half turns should behave sensibly, while the details stay responsive.

Today WindingResistance builds the figure from a law based on the field of the turns treated as loops. Above radius/depth CloseTurnsDepth (6.05) for turns closer than ThickPitch (1.5) wire diameters, and above 3 for several layers, it only warns. The layered law reads high, the more so as the winding gets deeper against its length. The close-turn law is off either way, because it does not see how current crowds between neighbouring wires at high frequency. The test file pins that down: "close turns above 6 skin depths" (40 turns on a core 19 mm across) and "2 layers of 20 at 4 skin depths" both expect a note.

I could refit the law with more constants, but its form is what fails here. It does not model proximity inside the cross-section. The brute force does model it, but it is far too slow. So for small windings I will work the section's wires directly with the cylindrical-harmonics solver (SectionTurn and WireSection, with LoopField moving out to serve it). This runs for at most SectionTurns (60) turns of at least SectionRadius (8) wire radii. The cost grows as the square of the turns, which is why the cap is needed. Working it at every requested frequency would still be wasteful, so I work it only at the knots in SectionKnots, from 3 to 30. Between knots I interpolate its ratio to the law in ln(q), so the law still supplies the shape and the solver the level.

Part turns are the subtle case. A winding of N + s turns has one more wire over a share s of the circumference. Losses and DC resistances should add by those shares, so the figure has to lie between those for N and N + 1. The one-layer constructor already splits the layer into a Count and a Fraction. I pass the last turn to SolveSection separately with its fraction. The gate uses ceil(Turns) <= 60, so 59.5 qualifies and 60.5 does not. Windings with more turns, or with turns under 8 wire radii, stay on the law and keep its note.

The existing tests change with this. The 40-turn close row is now worked, so it can no longer demonstrate the note. I replace it with 100 close turns on 39 mm (over the turn cap) and 20 turns on a 6 mm core (about 7 wire radii, under the radius floor). In the layered rows, 2 layers of 20 at 4 and 10 layers of 6 at 30 are now expected within the domain. A row with 7 layers of 9 (63 turns) at 4 still has to say "above 3 skin", which guards the boundary. The header's accuracy and domain text needs rewriting to match. I also add the wire-by-wire cases to the timing program, covering 60 turns across 2 to 30 layers and one layer of 59.5 and 60 turns, so the quadratic cost stays visible.

The new tests should pin down the interpolation itself. At q values off the knots (8.7, 3.4, 6.6) and at the top knot 30, the figure must be Within and match a directly worked WireSection to 3e-3. The cases cover multilayer and one layer, including a 12.5-turn layer where I build the reference by weighting the 12-wire and 13-wire sections by their lengths. A second test checks that N + 0.25, 0.5 and 0.75 lie between N and N + 1. It uses the typical 55.5-turn request at 7 MHz and a partial last layer of 35.25 turns at 10 per layer.

I still need to check that the layer pitch used in the test (LayerPitchInWires) matches how the multilayer constructor places its layers. Otherwise the reference section would differ from the one the code works.